The radix marks along the dial's linear axis can only be placed in the 22.5-degree mode. The `draw` verb is to take `--mode` for the dial and axes kinds as well, not only for ephemeris. For that, the radix factors along an axis must fall in the right places in any of the four modes: 360, 90, 45 or 22.5. Today they are always reduced to 22.5 degrees, so charts drawn in other modes would be wrong.

At present `DrawRadixAxisMarks` reduces each factor's longitude with `kMode22_5` hard-wired. It places the mark at `originX + trunc(pixelsPerDegree * place)`, and `pixelsPerDegree` is an int with a default of 22. That is fine for a 22.5-degree axis. But the axis graphic in another mode is meant to stretch the mode's width over the same 675 pixels. That makes the scale fractional (675 over 90 is not whole), so an int scale cannot hold it.

I'll make `pixelsPerDegree` a double with the same default. I'll also give the function a `DialMode` parameter that defaults to `kMode22_5`, so existing callers keep their behaviour unchanged. The mode's own `Reduce` then does the folding. The truncation already goes through `TruncClamped`, so a double product is handled.

The header needs the dial-mode include, and the comment has to say the axis is 22.5 degrees unless a mode is named. Callers in the axis graphic and the mode dial must pass the mode through. A test should check that a factor in a 90- or 45-degree axis lands at the fractional-scale place, and that the 22.5 results stay as before.